TextToDouble is called for nearly every numeric field of incoming NMEA sentences. Almost all of these are short plain decimals such as 4420.924 or 005.5, yet each one goes through the full general routine, which gathers a prefix into a growing buffer before converting it. The common case should be read directly from the text and give the same correctly rounded double as today. Longer numbers, exponents and anything unusual must keep behaving exactly as before, because logged positions depend on this value.

Today TextToDouble skips whitespace and then collects the longest prefix of the form sign, digits, optional point and digits, optional exponent. Long digit runs are kept whole in a growing buffer so the result stays exact. That prefix is then converted, probably with from_chars. This is correct, but it is heavy for inputs that are nearly always a handful of digits with no exponent. I want a fast path that reads those in place and returns the same double.

The key is a case where one floating-point operation is exact. If the whole digit string, read as an integer w, fits in 19 digits, it cannot overflow a uint64_t. If w is at most 2^53, it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. So when there are at most 22 digits after the point, w divided by 10^f is a single correctly rounded IEEE division, and that is the same result a correct parser gives. I prefer this to writing my own digit-by-digit accumulation, which would round more than once. Anything outside these bounds returns 0 from the helper and falls through to the unchanged general path. That covers no leading digit (".5", "inf"), more than 19 digits, w above 2^53, more than 22 fraction digits, or a following 'e' or 'E'. The sign is handled outside the helper: a leading '+' or '-' is skipped, and the result is negated afterwards, so "-0" still gives negative zero. Trailing text after the number is ignored, just as the general path takes only the longest prefix.

A test should compare the fast result bit for bit against the general conversion. It should cover values at exactly 2^53 and just above, 19 and 20 digits, 22 and 23 fraction digits, "1." and ".5", both signs, leading spaces, and exponents that must fall back.